The config-migration code uses several naming styles at once. The file-local key tables and the ports section name carry a `k` prefix. The member fields of the migration reader have no marker at all. The console formatting call passes bare numbers instead of readable flags. This makes the code harder to read and review, and it does not match the naming convention the rest of the project is moving to. The names should follow that convention throughout the migration code. Migration must behave exactly as it does today: the same keys are copied, the same sections are read, and the same output is produced.

Today the anonymous namespace holds four key tables, `kCbKeys`, `kHttpKeys`, `kFxKeys` and `kSnfKeys`, plus the `kPortsSection` string "com.qx.ka.nuv.cb.ports". `MigrateConfig` uses them in two ways. On the broker path it passes `kCbKeys` to `CopyKeys` under "nuv.cb" and builds a `MigrateConfigImpl` for the ports section. On the other path it passes the HTTP, FX and SNF tables to `CopyKeys` with their namespaces. Nothing is wrong with what this code does. The only problem is that the `k` prefix does not match the style used elsewhere, so I am dropping it and leaving the contents and uses as they are.

I am renaming the constants in place rather than moving them or wrapping them in a struct. They already have internal linkage through the anonymous namespace, and a plain rename keeps the change mechanical and easy to review. The companion work in the reader class follows the same idea. The members `section`, `configuration`, `verbose`, `openFiles`, `fileName`, `input`, `header`, `inWanted` and `inDefault` get a trailing underscore. In `Print`, the magic 48/32 argument to `message.Format` becomes a value built from named `KaPaxMsg` format flags. Before I finish, I still need to confirm that those named flags really produce the same values as the old numbers.

The risk in a rename is a collision, not a logic error. Names such as `PortsSection` or `HttpKeys` without a prefix could shadow, or be shadowed by, something with the same name in `KaNuvCore` or in an included header. I need to search the project for those identifiers. I also need to check whether the name `verbose`, which the constants sit next to in `MigrateConfig`, is a parameter whose meaning could be confused with anything renamed here. I also need to check that every use is updated. That covers the four `CopyKeys` calls, the ports reader construction, and any other place in the file that refers to the old names. A missed use should cause a compile error rather than a silent change, because the old identifiers will no longer exist.

The tests should pin down that behaviour has not moved. For a broker section, migration should still copy the same CB keys, still apply the local-control-only handling, and still read the ports section from the given file. For a non-broker section, the same HTTP, FX and SNF keys should land in their namespaces. Console and stderr output in verbose mode should keep the same text and go to the same stream, and `_PASSWORD` values should still be hidden.